Exported documents don't look like what the main window shows. Addresses are always highlighted, even when the "Launch" option is turned off. Keywords from the highlight list are never highlighted, even when "HighLight" is on. Exports should follow the user's highlighting settings just as the window does.

LookFromSettings currently reads the stored font, the colours, the highlight colours and the "Convert" option into a TExportLook, and nothing about highlighting. The editor that renders the export always installs the URL highlighter and never loads a keyword list. The look therefore has to carry two more things. One is whether addresses are highlighted, read from "Launch" with a default of true. The other is the keyword file to use, which is dataFolder plus "highlight.dat" when "HighLight" is true. If that setting is off, the file is left empty, meaning no keywords. I store the path rather than a flag so the export side needs no knowledge of the data folder. Each read gets its own guarded call, the same as the other settings, so one unreadable value can't wipe out the rest.

On the export side, TExportLook gains the two fields. The editor sets its highlighter to null when Addresses is false and passes the keyword file to ApplyHighlightList. I still need to check that an empty path, or a missing highlight.dat, just means no keywords and causes no failure. Tests should cover four cases. "Launch" off should give Addresses false. "HighLight" off should give an empty KeywordFile. Defaults with no stored settings should give both on. When settings can't be read at all, the program defaults should apply.